When the saved-players file is damaged, the notice a player sees should name the file the damaged copy was kept as, and the old-format and not-writable messages should name the data folder. Today the built-in English fallbacks mark the argument as "%1", which does not match the "%1%" marker that the argument goes into in these messages. A player could therefore be shown a raw placeholder instead of the file or folder name. The messages should follow one placeholder convention, and a test should check that the real file name appears.

LocalText asks the string table for the label and, when the table has it, returns GetStringWithArgs(label, argument). Only when the table or the label is missing does it search the fallback for "%1", replace those two characters with the argument and return the result. The three callers in ReportPrefsState write their fallbacks with "%1". The placeholder these messages are meant to use is "%1%", and GetStringWithArgs probably expects that form, so the two paths disagree. The texts in the game's strings.xml still need a look to confirm they use "%1%" too. One form has to be chosen for both paths. I am choosing "%1%" and not teaching the fallback path to accept both forms, because a single marker is easier to keep right whenever a message is added to either place. So the search becomes "%1%", the replacement length becomes 3, the three fallback texts and the comment change to match, and the strings.xml entries get checked for the same marker.

The damage test only checked that the notice was not "nil", so a notice with a bare placeholder would have passed. The test should load the game's own strings.xml, so the notice is the one a player actually reads. It should then assert that the notice contains the set-aside file's name, and still check that the notice appears only once. The fallback path should also be checked with a table that lacks the labels, so that the substitution works when only the built-in text is used.